When the connection drops after a COMMIT has been sent, the server reconnects and settles the outcome by writing the transaction's marker row again. If that settling session is lost as well, the outcome comes back as unknown and kCommitUnknown is reported, even though the question could still be answered. Worse, a settle that ran but lost its answer leaves a row behind that a later attempt could take for the transaction's own. I want a commit settled across two losses in a row to be reported as it actually ended, with nothing reported to the log.

Today commit(), after a loss, opens the connection again and rewrites the marker row. A duplicate key means the transaction's row is already there, so it committed. A clean insert means it never will. Anything else, such as no marker or a failure during that rewrite, gives false and kCommitUnknown. That holds up for one loss. But if the settle's own session ends, the answer is simply given up. A naive retry has a worse flaw. If the settle actually inserted its row and only the answer was lost, the retry meets a duplicate and wrongly concludes the transaction committed.

The fix is to make the settle's row distinguishable from the transaction's. The settle writes the marker as a settle writes it, and on a duplicate it reads the row back. If the row is the transaction's own, the outcome is committed. If it is a settle's, the outcome is never committed. With that, the settle can be repeated safely, so I allow it once more on a fresh session when the second one is lost too. I'm pulling a single settle attempt on the session in use out into settle(unsigned* error), which returns an optional Commit: an outcome, or none plus the error that stopped it. settleAfterLoss() then decides whether to reopen and try again. Retrying only once keeps the bound explicit rather than looping on a server that keeps dropping us. quietStatement looks to be used only by the old settle path. I need to confirm that, and if so drop it.

The settle's session setup matters too. The test expects the session's innodb_lock_wait_timeout to equal the global value afterwards. Probably the settle shortens the lock wait so that reading a row held by an in-flight commit doesn't hang, and it must restore it even on the path where a settle was retried. The header comment on commit() has to describe the new rule.

The test should cover all four combinations. The commit is either dropped before arrival or run with its answer lost (fault at counted statement 5: BEGIN, three updates, COMMIT). The settle is either preceded by a session end or run with its answer lost (next-session fault at statement 1, since the settle is that session's first exchange). For each case it should check that renameAll returns the real outcome, that both faults were consumed, and that lastCommit is DoneAfterLoss or NotDoneAfterLoss. It should also check that reconnectCount grows by exactly two, that the rows are all-or-nothing, that the log is empty, that the lock wait is restored, and that the connection still works afterwards.